Message boxes such as warnings, questions and errors often open narrower than their bold title, so the title is cut off. Dialogs whose size is fixed have the same problem. A title can also be so long that widening the window to fit it pushes the title bar's buttons off the screen. Every dialog and every kind of message box should open wide enough to show its whole title, but never wider than the screen allows.

Right now TitleWidthFilter's eventFilter reacts to Show and WindowTitleChange on a visible top-level QDialog. It measures the title in titleFont, adds titleBarRoom, and widens the dialog with resize when it is narrower than that. It deliberately avoids setting a minimum width so the layout's own minimum is left alone. That works for ordinary dialogs. It fails for windows whose minimum and maximum width are equal, because resize cannot go past a fixed width. A QMessageBox is probably one of these, since it fixes its own size as it is shown and again on each layout request. The filter also never caps the width, so a very long title can make the window wider than the screen.

I'll pull the logic out into a static fitTitle(QWidget*) that other code can call, such as a QMessageBox subclass in the prompts code after its showEvent and after each LayoutRequest. fitTitle caps the needed width at the screen's available width minus the frame's horizontal thickness, taken from frameGeometry. It leaves a window alone when the layout's constraint is SetFixedSize, because such a layout would fight any change. When minimum and maximum width are equal, it calls setFixedSize at the needed width. The height comes from totalHeightForWidth if the layout has height-for-width, since wrapped text gets shorter as the box gets wider; otherwise the current height is kept. Every other window is still only resized, not given a minimum. An empty title is still skipped.

Tests should open each kind of message box and check that the title shows whole. One case should cover a box with its own buttons, and a long title that includes a route's name is worth including.